Importing and exporting URL list text files misbehaves on real-world files. A list saved by Notepad brings its byte-order mark into the first URL, and UTF-16 lists come in as garbage. Pointing the import at a device or a pipe reads forever. An oversized line or an enormous file is swallowed whole. A failed export, for example on a full disk, leaves the old list cut short. Import should cope with these cases and report what it skipped. Export should change nothing unless it writes the whole list, and it should still write through symlinks and to devices.

Today the import streams the file and calls `onUrl` for each trimmed line. It treats the bytes as plain 8-bit text, so a leading EF BB BF stays glued to the first URL, and the existing test even pins that down as "byte-order mark kept". It opens any path it is given, has no cap on line length (a test feeds a 200009-character line), and has no cap on the number of rows. The export opens the target, truncates it and writes each URL with CR LF, stopping at the first write error. A failure part-way therefore leaves a truncated file on disk.

For the import I want a small decoder that looks at the first bytes once. A UTF-8 mark is dropped. An FF FE or FE FF mark switches on a UTF-16 mode that turns byte pairs into UTF-8 as the file streams, so the existing line rules keep working on UTF-8. Surrogate pairs need care: a high half waits for its low half, and a lone half of either kind becomes U+FFFD. The mark only counts at offset zero. The same bytes in the middle of the file are ordinary content, and a test should pin that down. Before reading, I `fstat` the open file and refuse anything that is not `S_ISREG`, with `bOpened` false. A device like /dev/zero or a FIFO has no end, and refusing them is simpler than bounding a read on them.

The limits go in the header so callers and tests share them. `kMaxImportLine` is 64 KB, and `kMaxImportRows` is 100000. A longer line is skipped and the import goes on; rows past the limit are skipped too. Both are counted in a new `nSkipped` field, so the dialog can tell the user instead of silently losing data. The existing test that imports 100000 lines still fits exactly at the row limit. The dialog's import handler then needs a message when `nSkipped` is positive, naming the row limit.

For the export I write to a temporary file in the same directory, flush it fully, and only then rename it over the target. On any error I remove the temporary file, so the old list stays intact. Two cases break a naive rename. The first is a symlink: renaming onto the link path would replace the link itself. So I resolve the path first and replace the file it names, keeping the link. The second is a device such as /dev/full, which must still be written directly, never replaced by a regular file. A freshly made temporary file probably has restrictive permissions, so I read the umask and give the new file the permissions an ordinary create would have had.

An alternative would be writing in place and restoring the file on failure. But that needs a copy of the old contents anyway and is not atomic, so the temp-and-rename route is cleaner.

The tests should cover several cases. UTF-16 LE and BE with a mark should decode, including a CR LF pair in LE and a surrogate pair in BE giving U+1F600. The UTF-8 mark should be dropped only at the start. A line of exactly `kMaxImportLine` bytes should be kept and one byte more skipped, with the lines around it still read. /dev/zero and a FIFO should be refused; the FIFO is opened read-write and non-blocking first so the test cannot hang. The row limit should stop the count at `kMaxImportRows` with `nSkipped` equal to the excess. For a failed export I can lower RLIMIT_FSIZE and ignore SIGXFSZ, then check that the old contents survive and that only one file remains in the directory. Finally, /dev/full should still be a character device after the export, and exporting through a symlink should keep the link and update its target.